Three failures reach clerks and logs in unhelpful words today. When the restore tool crashes on a damaged backup card without printing anything, the clerk sees only that the card could not be loaded, with no hint why. Creating a set whose database already exists on the server shows the server's raw refusal instead of a plain message in the system's own words. A login without the right to create databases asks for the run-lock database on every start and fills the log with refusals. Each case should say what actually happened, or not ask at all.

Right now `runTool` builds its message from `what` plus a cause. That cause comes from `dberror::causeText`, or from `unreadableCard` when the tool's own text matches a broken card. If pg_restore dies on a signal and writes nothing to stderr, neither source fires and the clerk reads only "备份卡【…】未能载入数据库。". The exit status is already on the `QProcess`, so I can check for `CrashExit` once the other causes come up empty. I'll name the tool by the last part of its setting key rather than by the program path. The setting may point at a wrapper or some other file standing in for the tool, and the clerk should still read "pg_restore", not a temp path. When stderr is empty I'll add that no reason was given. The caller knows what the tool was reading, so I'll give `runTool` an optional `likelyCause` that defaults to empty. `restoreInto` passes "备份卡很可能已损坏", and every other caller stays as it is. The command line, exit and stderr still go to the log as before.

For `createDatabase`, the server reports a duplicate as SQLSTATE 42P04. I'll catch `sql::Error` around the exec, check `code()` for that state, and rethrow a new `DatabaseExists` that derives from `sql::Error`. It carries the text "服务器上已有名为【%1】的数据库！" and the name. Because it is a subclass, existing catch sites keep working. Callers that want to react, such as PLOVA's sample-set button with its own wording, can catch it by type or read `name()`. Every other error is rethrown untouched. The header needs to include dberror.h for the base class, and its comment should say what gets thrown. I'll also add a `SetHeld` error type there alongside `holdText`, as a plain subclass.

In `RunLocks`, the constructor currently tries `createDatabase` whenever the lock database is missing and `make` is true. For a login without CREATEDB this fails every time and goes through the catch. There it rethrows on a lost connection, otherwise checks whether the database exists and logs "run locks on the maintenance database alone" if it doesn't. So each start by such a login logs a refusal that tells nobody anything new. I'll ask the server first, with rolsuper OR rolcreatedb from pg_roles for current_user, in a private static `mayCreateDatabases`. I'll only attempt the create when that says yes. I prefer asking before creating over silencing the log in the catch, because a real refusal for a login that should be allowed still deserves a log line. The catch comment needs updating, since "may not create databases" no longer lands there; what's left is a race with another program, or a refusal anyway. The class comment should say that such a login works on its maintenance database without asking.

One edge case: a superuser without rolcreatedb can still create, hence the OR. Another: the query adds one round trip per start, but only when the lock database is missing.

Tests should pin down each path. One should run VIVA as a plain login on a fresh server and expect no box, no lock database, and no "CREATE DATABASE" or "vorda_restore_locks" in the log. After granting CREATEDB, the next start should make the database. A second should point the pg_restore setting at a script that SEGVs itself and check the second box reads what + tool name + 意外终止，没有说明原因，备份卡很可能已损坏。 and that the set is untouched. A third should cover a pre-existing database for both PLOVA create paths: the expected message, the database's comment left intact, and the set list empty.